Build timings in the reports leave out CPU time spent in child processes. An index build that runs external tools reads as almost free, while the separate text report already counts children for its shell commands. Every build measurement should count the CPU used by the processes it starts and waits for.

Right now secondsOf only reads cpuNow, so CPU that an index build spends in a child process it forks and waits for never shows up. The text report gets around this with its own getrusage(RUSAGE_CHILDREN) reading inside runShell, and nothing else can reuse it. I'll move the child-time reading into the shared measurement header as childrenCpuNow, summing user and system seconds plus microseconds. Then I'll add secondsWithChildrenOf, which adds it to cpuNow before and after the call. runShell becomes a thin wrapper around that, and measureIl uses it for lib.build.

One caveat: RUSAGE_CHILDREN only counts children that have been waited for. A child still running when f returns is missed, and it would show up in a later measurement instead. The header now needs sys/resource.h, and the text report no longer includes it directly. A test should check that a command which burns CPU in a child reports a nonzero time, and that the result never goes negative.